The camera/display test group does not include the camera video tests or the advanced camera tests. Selecting that category never runs front or back camera video capture, stepped back-camera video, or the advanced front and back camera checks. Those tests should run with the rest of the camera and display tests.

Today `cameraDisplay()` passes a fixed list of test identifiers to `with(...)`. The list covers the LCD fill, backlight, ghost screen and crack checks, flash, the camera pattern/white/picture tests, and white balance. It has no entries for video or advanced camera tests, so those are never picked up by this grouping. The fix is to append FRONT_CAMERA_VIDEO_TEST, BACK_CAMERA_VIDEO_TEST, BACK_CAMERA_VIDEO_STEP_TEST, FRONT_CAMERA_ADV_TEST and BACK_CAMERA_ADV_TEST to the end of the same list. That keeps the existing entries and their order unchanged, and it keeps the grouping in the same style as the other category helpers such as `audio()` and `touchKeys()`.

I still need to check what `with()` does with names it doesn't recognise. It probably relies on each identifier matching a registered test. If so, these five names have to exist wherever tests are defined, or the new entries may be dropped or cause an error. A test should check that `cameraDisplay()` contains these five names along with the original ones. It should also check that none of the new names appear in another category by mistake.